Names that come in from a file, such as a profile name in a saved record, are copied into the name fields exactly as they are. They can hold small letters, odd characters, stray spaces or more characters than the score column and result panel can show. Such names should be held as the name entry itself would have made them, so every screen can show them.

Today copyNameField clears the field and strncpy's the name in, bounded only by the field size. Whatever the file held ends up in records and on screen. The rule for which characters the name entry makes already exists: nameEntryCharacter in the saved-game file naming code, which allows capitals, digits and the space. But it is local there. I am moving it into the profile header as isNameCharacter, so both the escaping and a new cleanName use one definition. I am not writing a second copy. I also need a visible length limit, kProfileNameLength at 12, kept separate from the 32-byte storage size.

cleanName makes small letters capital, drops any other character the entry cannot make, skips leading spaces, stops at 12 characters, and trims trailing spaces. It also respects capacity and writes the terminator only when capacity is above zero. copyNameField then cleans into a 13-byte buffer first, and a null name still gives an empty field. Tests should pin these cases down: mixed case, stray symbols, names that are all spaces, overlong names, and a tight capacity.